The test file doesn't match the project's formatter output. The trailing comments in the tempo/delay case table are padded to a wider column than the formatter produces, and the short `columnMarked` helper is spread over several lines where the formatter wants it on one. Reformat the file so a formatting check passes cleanly, with no change to what the tests assert.

This is only a formatting pass, with no change in behaviour. In the `DelayFollowsTheHostTempo` case table, the trailing comments sit after extra spaces. The formatter aligns them to the longest initializer, `{30.0, 16, 0, 0, 1323000},`, plus two spaces, so every comment moves two columns left. The values and the comment text stay exactly as they are. The `columnMarked` helper compares the second slot of a column in `rig.effect.waveformColumns()` against -99.0f. Its body is a single return, and the configured style probably allows short functions on one line within the column limit, so it collapses to one line. `markColumn`, just above it, has several statements and stays multi-line.

I could hand-edit only the lines a checker complains about. I'd rather run the formatter over the whole file so nothing else drifts. I'll still confirm that it touches only whitespace and line breaks, and that every number and comment in the table is unchanged. Other files that fail the same check may need the same treatment, and that still needs a look. No new test is needed: the existing suite should pass unchanged, since the expected sample counts and the marker logic are the same.